Saving mentions (Cap.12, Cap.13) happens by writing the editor's lines onto the page and calling the grid save directly. If that save fails, the page keeps lines that never reached the database. Nothing at this point rejects a non-text chapter. The mentions "Memoreaza" should save at once, refuse chapters other than Cap.12 and Cap.13, and leave the page untouched when the save fails.

Today the command-line saveMemo calls setMemoLines on the caller's page and then SalvareGrila. If the save fails, the page already holds the new lines, so the page and the database disagree. The chapter is only checked before that call, in ChapterCommand's isText() branch, not in the save path itself. I want one entry point for the mentions editor that both the CLI and the desk can use. It refuses a non-text chapter with the message "Mentiunile se scriu doar la Cap.12 si Cap.13.", copies the page, sets the lines on the copy, saves the copy with SalvareGrila, and copies it back only when the outcome is ok.

I am not adding a rollback inside SalvareGrila. That would change the timer-driven grid save as well, while copy-then-assign keeps the change local. The header comment should say the save is immediate and that a failure keeps the page as it was. saveMemo then only splits the text on "\n" and delegates. The existing CLI test, where "a\n\nb 'c'" is stored as "a~~b 'c'", should still pass. A test should also check that a failed save leaves the page's memo lines as they were.